An incoming nearby offer can only be accepted from its dialog. If there is nowhere to save it, the dialog has no action at all. A running transfer also cannot be stopped from its dialog. Users need a way to decline an offer and cancel a transfer, by pointer or keyboard, where they already look.

Today a ModalPanel carries at most one ConfirmKind. The nearby consent dialog can therefore offer only NearbyIncoming, and with no destinations it leaves confirm empty. I'll add NearbyDecline and NearbyCancel to ConfirmKind. I'll also mark NearbyCancel as destructive, so is_destructive draws it in the danger colour. Decline stays neutral. The panel also needs an optional second action drawn left of the confirmation. It needs a second_focused flag so the keyboard can sit on either button: Tab toggles between them, Left moves to the second, Right moves back, and Enter presses the focused one. I prefer this over a separate decline dialog because both answers concern the same ids and belong side by side. When nothing can be accepted, decline becomes the sole confirm and fills the whole button band.

Elsewhere, the command mapping needs generalising from confirm_command to any kind. Decline and cancel must run before the panel closes, or closing it would count as putting the offer aside. Accessibility nodes need a button for the second action. Tests should pin click, Tab+Enter, Left+Enter and the only-action case. They should also check that a declined offer does not reappear when the host lists it again.